When a .t19 file is sent through the desktop's own mail client, Fyn only prepares the message, and some mail clients silently leave the attachment out. Slovak users get no warning about this. They need a clear Slovak notice telling them to check that the named file is attached before they send.

slovakTexts() maps numeric text ids to Slovak strings. Today it holds entries such as 2018 and 2019 for buttons Qt's translation misses, and 2060 and 2061 for cancel and the missing ICU data. Nothing covers the case where the Mailer falls back to xdg-email and the default mailto handler. In that case the message is only composed, not sent, and the client may drop the .t19. I am adding id 2040 between 2019 and 2060 so the table stays in numeric order. Its comment explains why the text exists. The string uses %1 for the attachment's file name, because naming the actual file helps the user check the right thing.

I still need to confirm which id the attachment-sending path looks up when composedOnly() is true. I also need to confirm that it passes the file name as the argument. If the caller passes no argument, the %1 would show up verbatim. The reminder path uses text::kMailComposed with no arguments, so I need to check whether that is the same id or a separate one. A test should look up 2040 with a file name argument. It should assert that the Slovak text contains that name and no leftover %1.